Identity building and host id detection reach the operating system through mutable namespace globals: lookupHost, interfaceAddrs, resolvConfFile, fqdnLookupBudget, readJailed, readHostUUID, platformHostID and hostIDFile. Tests have to overwrite these and put them back afterwards. They are unsynchronised, so tests cannot safely run in parallel, and a test that forgets to restore one leaks into the next. The host name itself still comes straight from gethostname with no seam at all. The platform access should be passed in with the call, and the running agent should keep its current behaviour when the caller gives nothing.

Today BuildIdentity, guessFQDN, fqdnCandidates, resolvSearchDomains, classifyFQDN and addrsIncludeLocal all read file-scope globals. The resolver file defaults to "/etc/resolv.conf", the lookup budget is 1000 ms, lookupHost defaults to realLookupHost, and interfaceAddrs supplies the local interface list. DetectHostID depends on a second set: readJailed, readHostUUID, platformHostID and hostIDFile. The header comments themselves say these must only be replaced before first use and are not synchronised. The BuildTest fixture therefore saves three globals in SetUp and restores them in TearDown. It also has no way to fake the host name, because SystemHostname calls gethostname directly.

I will gather all of this into one Platform value, declared in a platform header that both headers include. The helpers will take a const Platform& as their first argument. IdentityInput gains a Platform pointer, and when that pointer is null BuildIdentity uses SystemPlatform(). DetectHostID(platform, hostname) takes its jail probe, uuid probe and host id file from the platform, and falls back to platform.hostname when the given name is empty. I prefer an explicit parameter to a single global struct, because a global struct would keep the shared mutable state. A thread-local override would hide the dependency from callers. The Deadline alias and errHostNotFound now have to live wherever Platform is declared, since classifyFQDN still checks errHostNotFound. realLookupHost leaves the public header and probably becomes the system platform's lookup_host. The chrono and functional includes are no longer needed here.

For edge cases, a null Platform must behave exactly like the old defaults: the same resolv.conf, the same budget, the real resolver and the real interfaces. guessFQDN still returns the bare hostname as Unresolvable when there are no candidates. It should compute its deadline from the platform's budget field, though I still need to check that field's name in the new header. Every remaining caller of DetectHostID, fqdnCandidates and the other helpers needs updating, and so does any system-specific hostid file that defined readJailed or readHostUUID.

The fixture should build a Platform of fakes: the resolv file in a temporary path, a scripted lookup_host, fixed interface addresses, a fixed hostname "platform-host", failing jail and uuid probes, and a host id file next to the temporary resolv file that TearDown deletes. Tests should confirm that the existing candidate and classification cases still pass through the platform. They should also check that the fake hostname reaches the host id hash when the input's Hostname is empty, and that no global has to be restored.